The quantizer now produces different, intended output for several palette and dither combinations, so the golden-digest regression test fails on cases that are actually correct. The expected digests should match the current intended output, so the suite passes again and still catches real regressions. Cases whose output has not changed should keep their existing expected values.

DIGEST_CASES pairs each named scenario with an expected 64-bit digest of the result. The fields are probably image kind (gradient, noise, photo), palette size, a dither flag, a transparent index with -1 meaning none, and a transparent colour. The quantization change elsewhere shifts the output for "gradient 256", "noise 64 t 0", "noise 4 dither", "photo 256 dither", "photo 64" and "photo 16 t 7". "gradient 16 dither" and "photo 4" come out byte-identical, so their digests stay as they are. That the small undithered "photo 4" case is unaffected suggests the change mostly shows at larger palettes, or where dithering or transparency is involved, but I only infer that.

I am replacing only the digests that differ, not loosening the check or dropping cases, so the table keeps guarding every scenario. Before trusting new values I need to confirm each differing output is the intended result of the algorithm change and not an accidental regression. Spot-checking images or palette error for a few of them is worth doing. The new values have to come from the current implementation running the same generator inputs, so that the stated parameters still match what the test feeds the quantizer. DIGEST_CASE_COUNT derives from the array size and needs no edit, since no cases are added or removed.